Looking up a test result by its node key reads the row through a query object that Find holds and leaves to its own scope, instead of letting the connection run the read and close it. This lookup runs every time a procedure is selected, and the connection keeps the statement for reuse, so it should be read through and finished, not left open. The other single-row and multi-row reads are being moved to the same pattern. What Find returns, the fields it fills, and its Null and error handling must stay as they are.

Today Result::Find asks gConnection().Query for a QSqlQuery, keeps it in a local, and calls next() once. If no row comes back it returns 1. If a row comes back it checks ID_PROCEDURE and ID_TESTPLAN for Null and throws KvlError 94 if either is Null. Otherwise it copies the procedure and test plan ids, status, comment, iteration, both dates and, when gUserManagement is on, the tester id into the members, and returns 0. The query object is never read past its first row. It stays in Find's hands until the function returns or throws.

The cause is how the read is done, not what it reads. Find runs on every selection of a procedure, and the connection keeps this statement for reuse. A kept statement with its results still pending is probably not a good thing to leave to a local's destructor, especially on the throw path. I want the connection to own the whole read: run the statement, hand me each row, and finish it before control comes back. ItemRecord::FindRow and PictureStore::RemoveUnreferenced are moving to the same ForEachRow callback, so this file follows that pattern instead of inventing a one-off. One option is to keep Query and call finish() on the QSqlQuery by hand, but that scatters cleanup over every caller and is easy to miss on the exception path. Another is a dedicated "first row" helper, but one callback form covers both the single-row and the multi-row readers.

Moving the body into a lambda changes the control flow, because the early return 1 can no longer live inside it. A found flag captured by reference carries the answer out, and Find returns found ? 0 : 1 afterwards. The old code only ever looked at the first row. To keep that, the lambda returns at once when found is already set, so a stray duplicate KEY_NODE cannot overwrite the members with a second row. withTester is captured too and is still decided once before the query.

The Null check throws from inside the callback. That exception has to pass through ForEachRow and reach Find's catch of std::exception, where it is logged under kFindLabel and turned into a return of 1, as before. I still need to check that ForEachRow resets or finishes its kept statement when the callback throws, otherwise the next selection could find it in a bad state.

A test should pin down several behaviours. A missing key returns 1 and leaves the members other than m_key untouched. A present key returns 0 with every column read, including the tester id falling back to "0" when ID_USER is Null under user management. A row with a Null ID_PROCEDURE returns 1 through the logged error path. Calling Find many times in a row, and updating RESULT between calls, keeps working with the reused statement.